The device editor dialog (frmVEVORGABEN, opened from the Extras menu) always opens at a fixed 900 × 600. On a small or scaled screen, such as a 1366 × 768 laptop at 150 %, it spills off the screen and parts of the form cannot be reached. The dialog should fit the available screen area whole and stay fully usable there.

Today the constructor calls a fixed resize(900, 600). The right-hand column is a plain QVBoxLayout holding the file-layout group box and the quantities group, so its minimum height is the sum of both. The two long hint labels do not wrap, so they also force a wide minimum. A 1366 × 768 screen at 150 % has about 911 × 512 logical pixels, less a panel, which is not enough. Shrinking the resize alone does not help, because the layout's minimum size still wins.

My plan is to put the right column inside a frameless, widget-resizable QScrollArea. The column can then shrink and scroll instead of forcing its height. I also turn on word wrap for both hint labels so they stop setting the width. The initial size becomes the smaller of 900 × 600 and the available geometry of the parent's screen, with a margin taken off. If there is no parent, I use the primary screen, and a 1024 × 768 fallback if there is no screen at all. The list on the left and the bottom buttons stay outside the scroll area. In the shell test I check that the dialog fits its screen's available size and that minimumSizeHint stays within 880 × 470, so it fits that laptop case whole.